The column and statement code mixes naming styles. Struct fields, parameters and locals such as sqlType, subType, iscDate and bufferSize use camelCase, while the rest of the code uses snake_case. Please make these names consistent. ColumnInfo's fields are read from outside, so every caller has to follow the new names.

Today ColumnInfo holds sqlType and subType, and Column::Retype takes a parameter named sqlType. Those fields are read in many places. The column accessors (ZeroNull, TextBytes, IntegerValue, AsString, AsInteger) branch on info_.sqlType. MakeColumn picks the column class from sqlType and subType. BuildRow fills them in from the XSQLVAR. A plan-comparison tool reads Info().sqlType for parameters. I am renaming these to sql_type and sub_type, and renaming the Retype parameter to match. I am doing the same for nearby camelCase locals: iscDate, exponentDigits, getSegment, inTransaction, bufferSize, valueSize, withParameters and withLiterals. The file already uses snake_case names such as info_ and statement_, so snake_case is the target.

This is a pure rename with no behaviour change. The risk is a missed reference. Every file that uses ColumnInfo fields needs a search, and there are probably more than the ones I know of, such as other column classes or Retype's definition. A clean build is the real test. The existing tests should pass unchanged.